The line splitter that cuts a streamed HTTP body into lines lives under the chat code and carries an SSE-specific name. Nothing in it is SSE-specific, though. It only splits on LF, CR and CRLF and caps line length. It should become a general networking utility that other streaming readers can reuse without depending on the chat module.

Today SSELineSplitter sits in the chat headers. It buffers appended chunks and hands out lines through nextLine() as soon as a terminator arrives. finish() releases the last unterminated line, and lines over maxLineLength (defaultMaxLineLength, 16 MiB) are dropped. None of that knows about the "event:" or "data:" fields. Those are handled by SSELineReader. So I'm moving the class into the net area and renaming it LineSplitter. I'd rather do that than keep a thin alias under the old name, because an alias would leave the chat module owning a generic piece. The behaviour and the limit stay exactly as they are. Only the name and the include path change.

Every user of the class has to switch to the new include and name. That covers the SSELineReader tests, the fuzzer's read() and its defaultMaxLineLength references, and this benchmark's splitInChunks and both benchmark loops. Probably the build files need the source moved as well, which I still need to check. The splitter's own tests move along with it under the new suite names, LineSplitterBodies and LineSplitter. They keep pinning down the same things: identical lines wherever the body is cut, CR ending a line right away, and multi-byte characters arriving whole.